Extracting many small files is slower than it needs to be. Every new file is created with no permissions and is then given its owner, group and mode with separate calls, even when the file already ends up with exactly the owner, group and mode it would have been created with. In the common case, where a user extracts their own files into an ordinary folder, those calls are wasted work on each file. I want such files created with their final mode straight away. Every other case must still come out with the archived owner, group and mode.

At present `write_file` opens each new file with `O_CREAT | O_EXCL` and mode 0. If the file exists, it reopens it with `O_TRUNC`. After writing, it always calls `fchown` to the job's uid and gid and `fchmod` to `mode & 07777`, noting messages 42 or 41 if either fails. Creating the file with mode 0 keeps anyone from reading it before it has its real owner. When the file is already going to belong to the right user and group, though, that caution buys nothing, and the two calls are pure overhead on every file.

So I want a per-job flag, `made_as_is`, decided when the job is taken in `writers_take`. It is true only if five things hold. The archived uid equals the effective uid, and the gid equals the effective gid. The folder hands the new file the run's own group. The mode has none of the 07000 bits set, since setuid, setgid and sticky bits are not reliably kept through `open`. Finally, no permission bit in the mode is cleared by the umask. When the flag holds, the file is opened with `j->mode` at once and both `fchown` and `fchmod` are skipped. The effective ids and the umask are captured once in `writers_start`. There is no call that only reads the umask, so I set it to 0 and put it back immediately. I need to confirm that no writer thread is creating files during that brief moment. I prefer this to trying `fchown` and checking for no-ops, because the gain comes from avoiding the system calls altogether.

The group question is the subtle part. A folder with the setgid bit gives its group to new files, and some systems always give the folder's group. So the extraction side has to record whether the folder it just checked hands down the run's group. That is `ready_dir_own_group`, set from the `lstat` result when the folder was actually looked at and lacks `S_ISGID`. If the folder was instead made by `makeparent`, nothing was looked at, so the answer is the conservative false. When `known` reuses `ready_dir`, the earlier value carries over. I still need to check that `writers_take` runs after `do_extract` sets the value, and that platforms where every new file gets its folder's group are handled by this test. If the exclusive open hits `EEXIST`, the existing file keeps its old owner and mode, so `made_as_is` must drop back to false and the old chown and chmod path must run.

Tests should cover several cases. Extracting one's own 0644 file under umask 022 into a plain folder should give mode 0644 with no chown or chmod. A file that already exists should still get the archived mode. A setgid folder, a mode with setuid, and a mode blocked by the umask such as 0666 under 022 should each still get the explicit calls and end up correct.